The agent's marker folder under the data folder is created with whatever permissions the umask allows, while the data folder itself is kept private to the user. Folders left behind by earlier runs may also be too open. The agent's data folder and its own subfolders should all end up private to the user on every start.

Right now the PeltaReg constructor gets the data folder from DataFolder(), which makes it private to the user. It then builds markerFolder_ by adding "/.ShellCache/" to that path and calls a plain QDir().mkdir. That call takes the umask's default mode, so the marker folder can end up more open than its parent. A folder that already exists from an older run keeps whatever mode it had. I would rather not repeat the mkdir-then-chmod steps here. The helper file now has DataSubfolder, which makes a named folder through PrivateFile::MakeFolder, and TightenDataFolder, which probably runs PrivateFile::Tighten over the data folder and the agent's own subfolders, ".ShellCache" and "update".

I call TightenDataFolder right after DataFolder() and before the config opens, so the folders are tightened before anything is written into them. markerFolder_ still ends in a slash. A failure to create the folder is still only noticed later, and the comment stays to say so. A test should check two things after construction. A fresh ".ShellCache" should be private to the user. An existing ".ShellCache" that is readable by others should come out tightened too.